When a document is streamed to the simulated controller one frame at a time, each frame's bytes are appended to a single growing buffer. A long download is therefore copied into ever larger buffers while it arrives, and each frame's payload is copied again even when the server is finished with the request. The simulator should take large streamed downloads without this repeated copying. It should still acknowledge, resend and check lengths as it does now. It should also answer a request that reads several pages of a document at once, which the client library now sends.

Right now, OnWriteAt takes the stored count from d->bytes.size(). It skips the part of a frame that was already stored, appends the rest with insert, and acknowledges d->bytes.size(). OnEndDownload compares that same size with the announced length. Because the document buffer grows frame by frame, a long download keeps reallocating and copying. HandleFrame only takes a const Frame&, so even a server that no longer needs the request cannot hand its payload over.

My plan is to keep each frame's new bytes as their own chunk. I store the frame's vector together with the index its new bytes start from, and keep a running streamBytes_. That count replaces d->bytes.size() for the offset check, the acknowledgement, and the length check in OnEndDownload. Once the length matches, the document reserves once and concatenates the chunks. I am adding an rvalue HandleFrame overload that records the payload in spare_. When OnWriteAt sees that `in` is that payload, it moves the vector in without copying it. I am not giving OnWriteAt a non-const parameter, because that would change the signature of every handler in the dispatch table. The const path still copies only the new tail. The shared work moves into HandleLocked, which runs under the lock.

Some of this still needs checking. Does Execute pass request.payload itself as `in`? After the move, does anything in HandleLocked read the payload, such as the session reply memory? UsedBytes has to count streamBytes_, since d->bytes stays empty while streaming. AbandonDownload has to clear the chunks and the count. The kWriteData guard still holds, because d->bytes stays empty while streamed_ is set. I also need to write OnGetDocPages and register it. Tests should cover overlapping resends, a gap refusal, and a length mismatch, and should show that the moved and copied paths store identical documents.